When the program runs headless, everything it writes to stderr is a bare string: save failures, setting problems, a quiet run's switch-on refusals, and the "no slot could start" error. These lines carry no structure, do not say which slot they concern, and ignore the chosen log format. There is also no line marking that startup finished, with the version, ini file, slot count and number started, in either the headless or the windowed run. Headless stderr output should follow the configured log format, name the slot or ini it concerns, and end startup with a clear summary line.

Today CHeadlessRun::run wraps stderr in a `toStderr` lambda that writes raw text. CSaveReport gets that lambda. Slot problems, per-slot problems and the quiet-mode refusal (prefixed by hand with `sectionName()`) all go through it. So does the Japanese "no slot started" message. None of these pass through a record, so the FdSink's format never applies, and nothing ties a line to a slot index or the ini path. The run also never says that startup is done.

I want every stderr message to be an evlog::Record, written through the sink, with the builders in log/LogLines.h: `problemLine` with the slot index (-1 for global problems), `switchOnRefusedLine`, `saveFailedLine` and `startRefusedLine` with iniPath. The format has to be set twice. A default from `chosenLogFormat(logFormat, nullptr)` comes before anything can be written, because a save failure could come early. After `slots.open()` I set it again with `&slots.globals()`, so the ini's own choice takes effect before any slot problem is printed. After `startAll` I post `startLine(productVersion(), iniPath, slots.size(), started)`. I do that only if evlog is enabled and no close was asked, so an interrupted launch does not claim it started. Then I flush. The windowed CRelvaneDlg::createPortPanels needs the same start line, so it has to count started slots in its callback. The slot side probably also needs a pair-open notice to feed the activity log; that still needs a look.

Tests should pin down several behaviours. A quiet run still prints refusals, now with the slot index. Global problems use index -1. The start line carries the right slot and started counts, and does not appear when a close signal stops the launch. The "no slot could start" case goes out as a start-refused record that names the ini. Output follows a format set in the ini, not only the default.